The CLI test classes each set up their own scratch folder. Each one declares a temporary directory and a small `path()` helper and checks in `initTestCase` that the directory is valid. The image test, the response test, the design test and the render test all copy this by hand, and the copies differ in small ways: one even has an empty anonymous namespace. I want these tests to share one common base for that setup, so a new CLI test needs no boilerplate. Test behaviour must not change.

Right now the image test class derives straight from QObject. It holds a private QTemporaryDir called m_dir and an inline `path()` that returns `m_dir.filePath(name)`. Every place that needs the scratch folder uses m_dir directly: runCli gets `m_dir.path()` as its working directory, the `lone` subfolder for the copied korvane-s-cli executable is made under it, a QProcess works inside it, and `--lib-dir` points at it to show that a folder with no library gives a "Temporary File Error". The response test does the same, except its members sit in a trailing private section. The design and render tests have their own copies too.

The cause is copy-paste. The helper in clirun.h gives a run function but no fixture, so every test class grew the same two members. A shared base class fits better than a free function or a macro. The temp directory has to live as long as the test object, from initTestCase to the end, because later slots read files that earlier slots wrote, such as mixed.min and out.bin. A QObject subclass that owns the directory gives that lifetime naturally. Since moc only needs Q_OBJECT on the leaf class, the tests can keep their own slots. So the image test will derive from CliTest, and CliTest probably lives alongside runCli in clirun.h. The test calls the inherited `path()` unchanged and reads the directory as `dir_`. Keeping the name `path()` means most call sites stay as they are. Only the direct uses of the directory change from m_dir to dir_. The empty anonymous namespace goes too, since it does nothing.

I'll keep `QVERIFY(dir_.isValid())` in each initTestCase rather than moving it into the base. The base can't easily assert inside a slot the subclass owns. An explicit check in each test also makes a failed temp directory show up as a clear failure in the test that needs it.

One edge case worth a look is whether `dir_` must be protected, not private, so that subclasses can call `.path()` and `.isValid()`. Another is that the base has to be copy-free and default-constructible. QTemporaryDir already cleans up when it is destroyed, so the "lone" copy of the executable and the built .bin files disappear just as they do now. The `programDir()` calls are separate and stay as they are. I also need to check that the image test's includes still bring in the base's header.

Around this, the same change goes into the response, design and render tests. The design test also gets a small helper for boolean data rows, and the render test uses a two-stage model builder from modeltesting.h. The listen panel test moves to a similar shared main-window fixture. Those are separate but matching cleanups.

For testing, behaviour should not change at all. The image tests should still produce a 28672-byte image starting with "ZARVEL", still report "block 4: MALFORMED" for the damaged file, and still return exit code 1 with "Temporary File Error" when `--lib-dir` points at the scratch folder. The data-driven exit-code table should pass unchanged. If every CLI suite passes and no scratch files are left behind, the refactor is sound.